Stock adjustments need two fixes. A user should be able to attach a free-text note to an adjustment, for example "apareció en bodega", and have it saved on the stock movement next to the reason. An adjustment with a delta of zero should change nothing: it should record no movement. This keeps the stock history readable and free of empty entries.

The AjusteDeStock test calls the `ajustar_stock` RPC with `p_producto_id`, `p_delta`, `p_motivo` and `p_id`, checks the quantity moved, and expects two lots at the end. I want the test to cover two more behaviours. First, a zero delta should leave no row in `movimientos_stock` under its `ref_id`. Second, a `p_nota` argument should be stored in a `nota` column beside `motivo`. The note belongs on the movement rather than being folded into the reason, because `motivo` works as a category ("conteo", "otros"). The procedure and the table probably both need a look so they accept and keep the note. Passing `p_nota` as an explicit null on the zero-delta call also checks that a missing note is accepted.

The test should pin down that the "aj-0" query comes back empty, and that the "aj-n" row returns the note exactly, accents included. The positive "otros" adjustment probably adds a lot, so the expected lot count goes from 2 to 3. That count also suggests the zero-delta call creates no lot. The existing checks on the second lot's expiry date and cost stay as they are, and so does the 400 for the other business's token.